The score word, the menu's buttons and the game screen's buttons each decide for themselves how to show their item from the language file. The language check decides again, by item position, with its own second reading. Each item should be shown one way everywhere, so the check cannot disagree with the game.

Today Form_Load takes the score word through text(). readCaptions takes the word-list and hints buttons through caption(), which shows 007 as 7. Form3 takes Play and Exit through text(). checkLanguage opens its own ItemFile. It reads items with index below 3 through readText and the rest through readVariant, then picks text or caption by that same index. So the rule for how each item is shown lives in each caller and again in the checker, tied to item order. A new item, or one read differently in one place, would make the report wrong.

I want LanguageFile to own that per-item rule. Every screen then asks it for an item as shown. The checker takes both the raw reading and the shown form from the same object and drops ItemFile entirely. This is better than keeping text and caption and documenting the index rule, because that still leaves two places to agree. Any other callers of text or caption still need a look. A test should pin down two things. Every item's shown form must match what the screens display, with caption-style items still turning 007 into 7. The report's items and shown forms must come from one reading.